The JSON key tables for the rule types (RuleMatch, RuleCondition, FireAfter, EscalationLevel, Rule, RuleInfo, RuleMute) are hard to read and review. Some pack two or three json::field entries onto one line. Others hang every entry off a deep alignment column under json::object(. Adding or renaming one key often reflows several neighbouring lines, which makes small schema changes show up as noisy edits. I want each table written one field per line with a single uniform indent, matching the other domain headers. The keys, flags and order must stay exactly as they are, so the serialized JSON does not change.

Right now the json::keys specializations in this header come in three layouts. RuleMatch, Rule and RuleInfo open json::object( on the declaration line and then pack several json::field calls per line, wherever the column limit allowed. RuleCondition and RuleMute line their arguments up under the opening parenthesis, which puts them far to the right. FireAfter and EscalationLevel break after the equals sign and indent the whole json::object call beneath it. All three are what a formatter produces when it bin-packs arguments to fit a width. None of it is a deliberate choice.

The cost comes when someone edits a schema. If a field with a longer key is added to Rule, the formatter may pull neighbouring fields onto or off a shared line. A one-key change then looks like a rewrite of half the table. Packed lines also make it easy to miss a key when scanning for which fields carry json::orEmpty and which carry json::omitEmpty. In these tables that distinction matters: EscalationLevel mixes both, and some Rule fields have neither.

The fix is to give every table the same shape. json::object( stays on the declaration line, each json::field or json::byRules call goes on its own line with a fixed four-space indent, and the closing parentheses stay on the last entry. The same reflow is going into the on-call, runbook action and integration headers, so this header should look the same as those.

Another option is to leave the source alone and only tweak the formatter settings so they stop bin-packing arguments. That change is project-wide, though, and belongs with the formatter configuration, which I would still need to check. Either way the existing text has to be rewritten once. Doing the rewrite by hand here keeps the change limited to layout.

This is a purely textual change, so what matters is keeping everything else identical. Within each table the field order must be preserved, because json::object may depend on declaration order for output ordering. Every key string must survive unchanged. Every member pointer must stay paired with the same key, and every flag must stay attached to the same field. For example, "fire_after" and "trigger" on Rule carry no flag, while "muted_until" on RuleInfo also has none. The json::byRules entries on RuleCondition and RuleInfo keep their positions too. The comments about "value" being required and about the rule being read from the info's own object still describe the adjacent Rules specializations, so they stay. Single-field tables such as RulesResponse and MuteBody already fit on one line and need no change.

For verification, the header should compile to the same constexpr objects. Any existing round-trip tests for Rule, RuleInfo, EscalationLevel and RuleMute should pass untouched. If such tests do not exist, a useful one serializes a fully populated Rule and a default-constructed EscalationLevel and compares the output against fixed JSON strings. The default case matters because omitEmpty drops the "schedules", "accounts" and "repeat_minutes" keys. That pins down both key order and the omit-versus-empty behaviour, which are the only things a mistaken reshuffle could plausibly break.